The editor's dialog layer needs to cover several cases that the test double cannot record or answer yet. A save can write over a level that another program changed on the disk, and the user should then choose between overwriting, reloading and cancelling. The Save button of the unsaved-changes question should read "Save As..." when the image cannot be written. Some OK/Cancel questions should make Enter cancel. The open dialog should be able to start in a given folder. Tests need to script these answers and check what was asked, so that these paths are covered.

The test fake of the dialogs interface answers from queues and records what it was asked. fileCalls holds the dialog name, title, filter, suffix and proposed name of each file dialog. questions holds "caption|text" for askOkCancel and askSaveDiscardCancel. okAnswers and saveChoices feed the answers, and an empty queue falls back to Cancel or Discard. The interface is changing in four ways. openFile gains a starting folder. askOkCancel gains the button that Enter presses. askSaveDiscardCancel gains the label of its Save button. A new askOverwriteReloadCancel question returns Overwrite, Reload or Cancel. The fake overrides the pure virtuals, so it stops compiling until it matches.

For openFile I add a folder field to FileCall. A test can then assert which folder the dialog opened in. saveFile has no folder argument, because per the interface comment its folder comes from the proposed name. So I store an empty folder there instead of deriving one from the proposed name.

For askOkCancel I could keep a separate list of Enter buttons. I would rather append "|Cancel" to the recorded question only when enter is Answer::Cancel. Existing expectations then keep their exact text for the usual OK default, and a test that cares can see the Cancel default in the same string it already compares. For askSaveDiscardCancel I record the label in a parallel saveButtons list instead of folding it into the question. Every unsaved-changes question carries a label, so appending it would change every existing expectation. A test can check that saveButtons holds "Save &As..." where the image cannot be written.

The new question needs its own answer queue, overwriteChoices. When that queue is empty the answer is Cancel, because the interface names Cancel as the default and Esc or closing the box also gives Cancel. A test that forgets to script an answer then takes the harmless path. The front-and-pop logic would now appear in three places, so I factor a small static template take(deque, none) and use it for saveChoices and overwriteChoices. okAnswers could use it too, but I leave that code as it is to keep the edit small. The overwrite question is recorded in questions as plain "caption|text", like the unsaved-changes question.

The scripted dialogs used by the model run need the same signatures, and the real QtDialogs needs its implementations. Those are separate pieces of work. Tests should pin down four things. The folder passed to openFile, and an empty folder for saveFile. The "|Cancel" suffix appearing only for Enter-cancels questions. The Save button label for each unsaved-changes question. Cancel as the answer when no overwrite choice is scripted.